The sharing benchmarks open every simulated phone's WebSocket at the same moment. The phone server accepts only a few connections at once from one address, so some phones can be refused. The wait for every phone to join then stalls until its time limit, and the benchmark measures fewer listeners than it claims. The phones should join one after another, as phones on a range really do, so every run has the full set listening.

Both burst benchmarks also carry an identical copy of the chronograph burst sender. They should share one, while each keeps its own record count and seed.

At the moment, TPhones starts its own thread and queues an Open call for each of the Phones sockets in a single loop. Nothing waits between them. After the constructor returns, each benchmark calls RunUntil and waits for Sharing.Phones() to equal Phones. Because the server limits how many connections one address may open at once, a burst of simultaneous opens from one host can be cut short. The wait then runs out at Limit, and the delay and throughput figures describe fewer phones than intended.

I want the joining to happen inside TPhones, one phone at a time. The constructor will take the TPhoneSharing as well as the URL. After it queues each Open, it calls RunUntil until Sharing.Phones() reaches i + 1, and only then queues the next phone. RunUntil pumps the main thread's event loop with processEvents, which is probably where the server accepts connections, so the server keeps working while the constructor waits. For TPhones to use RunUntil, the function has to be defined above the class. The two call sites in BM_BurstWithPhonesAgainstWithout and BM_ShotToPhoneDelay then drop their separate wait and pass the sharing object instead.

I could instead leave the call sites alone and retry failed opens inside the phone thread. That would hide refusals rather than model the staggered arrival the comment describes, and it would need retry timing of its own. Waiting on the server's own count is simpler and uses a check the benchmarks already trust.

There are a few edge cases. The test is an exact equality on i + 1, so a phone that drops while a later one joins would make a wait run out at Limit rather than hang, since RunUntil is bounded. A phone that never joins has the same effect: the constructor goes on after the timeout, and the benchmark runs with fewer phones, as it could before. Each phone now has its own full Limit, so the worst-case setup time grows with Phones. That only matters when something is already broken.

The burst sender is the second part. This file and the other burst benchmark each define SendBurst, building a chronosim record generator and sender with zero pauses. The only differences are the seed (5 here, 11 there) and which BurstRecords constant each passes. I'll move it into a shared bench/ChronographBurst.h as bench::SendBurst(Device, Count, Seed) and keep each benchmark's seed, so the records sent don't change. That lets this file drop its simulator includes. It also drops includes it no longer needs (PhoneServer, QTimer, atomic), and it now names <functional> and <map>, which RunUntil and FHeard already rely on. The other benchmark still uses QTimer for its reception limit, so it keeps that include.

To check the change, the sharing benchmarks should reach Phones connected listeners on every iteration without hitting the limit, and Listeners.Heard(BurstRecords) should come back equal to Phones. The burst benchmarks should report the same record counts as before, with the same seeds, now going through the shared sender.